The tests for this window check some behaviours twice, in separate functions that each set up and tear down their own state. One test checks that the program-wide orb table and list type are refilled on every load. Another checks that the orb hint waits while a message box is open. Both sit apart from the tests that already cover those areas. Each behaviour should be checked once, inside the test that already covers its area, with no loss of coverage. That keeps the suite shorter and makes it clear which test owns which rule.

Two tests overlap with neighbours. `orbTableAndListTypeAreRefilledOnEveryLoad` picks orb list 3 and writes "9.99" straight into `shell::OrbTable(0, 1)`. It then closes the window and checks that `shell::OrbListIndex` is still 3. After reopening, it checks that the index is back to 0 and the cell reads "7.00". `fieldsShowTheTableOrTheDefaultsNotTheirEdits` already changes that same table through the window. By its last line, `OrbTable(2, 1)` holds "3.00" even after Default has reset the fields. The second test can simply go on from there rather than start again.

So I'll move the reload check to the end of the fields test. It picks list 3, closes, confirms the index outlives the window, reopens, and expects index 0 with `OrbTable(2, 1)` back at "8.00". The dirty value now comes from a real edit rather than a direct poke into the table, which is closer to how it happens in use. I'll also add a comment above the test saying the table is program-wide, is refilled by every load, and that the fields show the table or the defaults, never their own edits. That keeps the rule stated in one place.

`hintWaitsForAnOpenBox` clicks tab 1. It arranges for a timer tick to fire while the Help box on `HelpButton[3]` is open, and checks that `Timer1` stays active. It then ticks again and expects two boxes, the last being the hint. `orbHint` is already data-driven, with steps such as "tab1", "tick" and "alt+a". It compares the recorded boxes against N copies of the hint and checks `OrbHintPending`. The natural fit is a new step, "tick under help", that does the same setWhileOpen dance and asserts the timer is still running. The new row is "tab1", "tick under help", "tick", expecting one hint and nothing pending.

One catch is that the Help box itself lands in the recorder. `orbHint` compares the whole list with hints only, so it would fail. I'll copy the recorded boxes and drop any whose text is `custom::text::kHelp` before comparing. This only removes Help boxes, so a stray hint or an unexpected box of another kind still fails the test. It doesn't weaken the existing rows, since none of them open Help.

Edge cases: the waiting tick must not clear the pending state or stop the timer. Otherwise the later tick would show nothing, and the row's count of one hint catches that. It must also not show the hint over the Help box. If it did, the hint would appear twice or out of order and the count would be off. The `pending == false` check at the end confirms that the second tick actually delivered the hint.

Other test files in the project are being tidied the same way, with overlapping tests merged and repeated reopen cases dropped in favour of one owner. These two removals follow the same pattern. After the edit, the fields test should pin the index outliving the window, its reset on load, and the table cell's reset. The hint row should pin that a tick under an open box waits, and that the next tick shows exactly one hint.